The command-line tool has no way to search a container. Finding which entry holds a piece of text or a byte sequence means extracting everything and searching the files outside the tool. I want a `grep` subcommand that finds text in any case in entry names, text-table cells, string lists and payloads. With `--hex`, it should find byte patterns with wildcards in decompressed payloads. It should take `--type` filtering and `--names-only` output, and use grep-style exit codes so scripts can rely on it.

The command table in this file maps each subcommand name to its usage, summary, help text and handler. Today it lists hexdump, add and others, but nothing that searches. I am adding a "grep" row whose help text spells out the contract. Output is one line per match with TAB-separated NAME, WHERE and SNIPPET. WHERE is "name", "row R col C" or "line N", counted from 1, or "offset O". Hex patterns like "78 9c ?? 01" use ?? for any byte and are matched against the payload as its page reads it, inflated where compressed. Exit codes are 0 for a match, 1 for none and 2 for an error. The handler, GrepCommand, goes in its own grep_command.h/.cc instead of the already long container command file.

The grep code needs CliHost, PrintableName and the --type parsing, which are currently private to the container commands. I am moving them out of the anonymous namespace and declaring them in that header, and factoring the unknown-type message into TypeArgument so extract and grep report it identically. Tests should pin down the match locations in each WHERE form. They should also cover case-insensitive text, wildcards and hits inside compressed payloads, repeated --type, --names-only, the three exit codes, and the unchanged extract error text.